The per-pass trace prints every command, background and foreground, before the decision-phase board traffic. That misorders the trace against what actually happens. The trace should read in true pass order: background event commands first, then the shutdown bus transactions, then the script or "init 0".

Right now passLines walks record.commands once. It tags each command "start" if it equals one of the PRI_POW, SEC_POW or BAT_LOW setting values followed by " &", and "run" otherwise. Only after all commands does it append the record.decisionBus transactions. So the foreground shutdown command appears before the shutdown bytes written to the board, even though it runs after them. That makes the trace misleading for anyone reading a pass.

I'll move the background test into a small lambda and walk record.commands twice. The first pass emits the "start" lines, then the decisionBus lines follow, then a second pass emits the "run" lines. A comment will state the intended order. The relative order within each group stays as recorded. A setting with an empty value never matches, as before.

Tests that check passLines output probably need updating. A test should cover a pass that has an event command, decision-bus traffic and a shutdown command, and assert the order start, board, run, with log lines still last.